The most tickets a wheel may have is set in two places. `make` refuses a guarantee whose lower bound is above a limit of its own. The settings check rejects a ticket budget above a separate limit. Both happen to be 1000 today, but nothing ties them together, so they can quietly drift apart. There should be one limit on the settings that covers tickets asked for and tickets needed, and the documentation of `make` should point to it. The choice between a known design, a budget search and a cover search in `make` is also hard to read and should be clearer, with no change in behaviour.

Right now `make` checks `result.lowerBound` against `kMaxTickets`, which is declared inline in the WheelMaker namespace with a note that above it a wheel is refused. `WheelSettings::check` compares `ticketBudget` against `WheelSettings::kMaxTicketBudget`. Both are 1000, and they mean the same thing: how many tickets a wheel may hold, whether the user asks for them in budget mode or the guarantee needs them. Keeping two constants only makes drift possible.

I'm putting the single limit on `WheelSettings` and naming it `kMaxTickets`, documented as the most tickets a wheel may have, asked for or needed. It goes there rather than in the WheelMaker namespace because the settings check uses it and cannot depend on the maker. `make` then reads `WheelSettings::kMaxTickets` for both the comparison and the `wheelTooLarge` message. The namespace constant goes away, and the comment on `make` says instead that a guarantee whose lower bound is above `WheelSettings::kMaxTickets` is refused. Any other code that uses the old `kMaxTicketBudget` or `WheelMaker::kMaxTickets`, such as the UI or tests, still needs a look.

While I'm in `make`, I'm replacing the nested ternaries that pick the masks with a plain if / else-if / else. In budget mode it is `bestOf(ticketBudget)`. Otherwise it is a known design from `KnownDesigns::forGuarantee` if one exists, moved out of the optional, and failing that `smallestCover(lowerBound)`. This matches the old behaviour: budget mode still never consults the known designs, which the old code enforced by setting `design` to nullopt, and the search object is still built either way, so `timedOut` and `cancelled` read the same. I'm also moving the mask-to-ticket expansion into a local `ticketsOf` helper in an anonymous namespace. It adds the free numbers whose bit is set, sorts each ticket, then sorts the list.

One edge worth noting is that the helper loops to `freeNumbers.size()` instead of `freeCount`. Both probably describe the same list, but I'll confirm that `freeCount` comes straight from `freeNumbers`. The bit shift is on `quint32`, so it stays valid only while there are fewer than 32 free numbers. The pool cap of 30 should keep that true.

Tests should pin down a few things. A budget of exactly the limit passes the settings check and one more is rejected. A guarantee whose lower bound exceeds the limit is refused with the too-large message naming that limit. For fixed settings and seed, the tickets are identical to before in all three paths: known design, cover search and budget. That includes sorted tickets that contain the fixed numbers.